When a collection finishes loading, each join table is resolved in turn. If one join fails to resolve, the loop stops, so every join after it is left unresolved even when it could have completed. Every join should get its turn, and the failure should still reach the caller.

TTableCollection::LoadComplete walks the tables from `from` (clamped to 0) up to FnTable. For each one whose type is kTypeJoin, it calls TJoinTableBase::LoadComplete. That call is now becoming virtual, so TJoinTable's override completes the loaded record, and that work can probably throw. An exception out of one join therefore escapes the loop and skips the rest. I could swallow errors per join, but callers need to know a load went wrong. I could also collect every error, but one is enough to report. So I'll catch everything around each call, keep the first exception_ptr, finish the loop, and rethrow that first one afterward. That keeps its original type, so any CQ7Exception handling upstream still works.

Non-join tables are skipped exactly as before. If nothing fails, the behaviour does not change. The source file needs `<exception>`. A test should load several joins where an early one fails. It should check that the later joins still resolve and that the exception from the first failing join is the one that propagates.